The shared library's frame export only accepts body points that are already in camera space. Callers working from a landmark detector hold something else: image points with depth, hand crops and a confidence for each point. Today they have to do the unprojection themselves and throw the confidences away before they can feed a frame. I want an exported C entry point, AddFrameRaw, that takes a frame in that raw form, with its confidences. It must solve exactly as the tracker's raw path does and follow the existing export's rules for null inputs and outputs.

The export test fixture currently resolves each C entry point by name through `FindFunction`: `AddFrame`, `ClearUHBFrame`, `GetLatestFDPos`, `SetStdSizeFD`, and the rest. `SetUp` asserts that none of them came back null. `AddFrame` wraps `AddBodyFrame` on the library's global `Tracker()` inside a try/catch that swallows everything. The tracker already has a raw solve path, `AddRawFrame`, declared in `qxm/body/raw.h`. It takes `RawBodyPoints`, two `HandPoints` and `LandmarkWeights`. Nothing exports it, so a caller of the library cannot reach it.

The fix is a second export beside `AddFrame` that forwards to `AddRawFrame` on the same global tracker and uses the same catch-all wrapper. A caller-side conversion into `BodyPoints` followed by `AddFrame` is not an alternative. It would drop the per-point confidences that the raw solver uses for its arm repairs. It would also duplicate the unprojection the tracker already does with its stored field of view. Forwarding keeps one implementation and makes the export a thin shim, like the existing one.

In the test file, `Exports` gains an `addFrameRaw` pointer with the raw signature. It is resolved as "AddFrameRaw" and added to the `SetUp` null check, so a missing symbol fails every test at once rather than crashing one. An `AddRaw` helper mirrors `Add`. The fixtures in `body_test` need a `FeedRaw` that drives a local tracker through `AddRawFrame`. They also need a shared `kRawFov` of 60, the default field of view a calibrated tracker keeps, so frames made by `RawMotionFrame` unproject consistently on both sides.

The first new test pins equivalence. Over 90 frames with noise, and with weights that alternate between 0.5 and 1.0 in a pattern that shifts every ten frames, the library's body output must match a freshly calibrated tracker's byte for byte. The hands get a small tolerance (1e-5 and 1e-4). The library's standard hand chains were posed more than once through `Calibrate`, so their world positions can differ in the last bit. Asserting `HasFailure` per frame keeps the failure message tied to the frame where it happened.

The second test covers the edges. A call with every pointer null must not crash, and it must read the missing inputs as zeros. Null outputs must be left alone. I fill `handA` with 0x5a bytes and check it is untouched, while the body and `handB` that were asked for come back as finite unit poses. I also check that read-back reflects the raw frame. After a raw frame, stage 1 from `GetLatestFDPos` should equal each image point unprojected through `x_.unproject` with -1. That probably asks for the stored field of view, but I should confirm its meaning. Points 7 and 10 onward are skipped because the chest hangs from the neck and the hips follow it, so they are not plain unprojections.

Other places need to follow. The no-allocation test should run the raw path over 60 frames, with a reset at frame 30 and null hand A and null weights mixed in. The fuzzer should be able to route frames through the raw export and calibrate from image points through `SetStdSizeFD`. The benchmark should time the raw path on the same recording, converted with `ToRawFrame`. The header exposing the export needs the new declaration, and I still need to check whether an export list or symbol file must name it.